Receipt printing in tests is routed through a process-wide printer factory on the desktop layer. Each test has to set it and then clear it again in cleanup, and a test that forgets leaks a PDF printer into later tests. Printing should instead belong to the session, so that a test can give one session a different printer for one receipt and put the usual one back afterwards, without touching global state.

Today the end-to-end test installs `pdfPrinter` through `Desktop::SetPrinterFactory`, clicks the order detail's "printButton", and resets the factory to nullptr. It resets it again in `cleanupTestCase`, and the other test file does the same in `cleanup()`. That is global state the tests guard defensively. The cause is that the printer is chosen statically rather than by whoever owns the settings and the order. Because the session already hands out services, I want the receipt path to be a session service, `CReceiptService`, reached through `Session()->Receipts()` and replaceable with `SetReceipts`.

In the test I keep the current service and install a `CReceiptPrinter` built from the session's settings, the session itself and `&pdfPrinter`. I click print and then restore the saved service, so the PDF printer applies to this one receipt only. The `app/ui/desktop.h` include goes, `detail/ui/receiptprinter.h` comes in, and both cleanup resets disappear. Ownership needs a look: if `SetReceipts` takes ownership and deletes the previous service, restoring `shops` would use a freed object. The session's own implementation has to settle that. The test still checks that the button is visible and labelled "打印", and that the PDF at `receiptFile()` holds the expected lines: the "Velm订单" heading and the order number.